Opening the hash cache runs a full integrity check every time, and that check grows with the file (about 50 MB at the bounds). That makes every start and every terminal scan slow. Full checks should happen only occasionally. Damage found during normal use should still be caught, and the cache should begin anew rather than fail.

Right now openDatabase runs PRAGMA quick_check on every open. If the result is not "ok" it returns Unusable, and the file gets set aside. The reasoning was that the check is cheap at these sizes. But the database can reach about 50 MB at its bounds, and the whole file is read on every start. I want the full check to run at most once per kCheckEverySeconds, which is a day. The record of the last check goes in the mtime of an empty file beside the database, not inside it, because a full disk might not let the database grow. The check runs again if that mark is missing, is not a regular file (I use lstat so a symlink counts as not regular), is older than a day, or has a future timestamp. After a passing check I unlink whatever is there and create the mark anew with O_EXCL|O_NOFOLLOW. setAside has to remove the mark too, so that a fresh file is checked.

Between full checks, damage shows up when a query reads a bad page. isDamage looks at the low byte of the native error code, 11 or 26. On a match, recoverFromDamage sets the file aside and reopens it with the stored busyWaitMs_, which the constructor now has to keep. Busy stays sticky. storedKeys gets an optional damaged out-flag, and I still need to check its callers. Tests should pin down three things: the check is skipped while the mark is fresh, a stale or future mark forces it, and a damaged page met during a read leads to a new, working cache.